When the build works out a page's size for a pop-up box, a keyboard or a slide menu's target page, it can disagree with what the designer shows. The designer reads page pictures, including .bmp files only its own reader understands, but the build's sizing path probably does not. I want the build to size pages exactly as the designer does, including colour backgrounds and rotated screens, so compiled layouts match the editor.

The designer already has pageSizeOf. It takes a page index, the page background list, the project folder and a fallback frame, and returns the picture's size, with the designer's own .bmp reader covering files a plain image reader rejects. The existing test pins that down with the own.bmp fixture, which decodes to 2×1. The compile side keeps its own inputs on CompileContext: projectFolder, pageBackgrounds, pagePictureWidth/Height, designWidth/Height and screenRotation. It then works out pop-up, keyboard and slide-menu target sizes separately, so it probably reads pictures another way and fails on those .bmp files. I'd rather put the size lookup on CompileContext itself, reading through the same picture path, than keep patching each caller. Then every consumer, including the vice-page dimensions set from a slide menu's target, gets one answer.

The edge cases are a colour background such as "RGBColor(0,0,0)" and rotation. A colour background has no picture, so it falls back to the page frame, pagePictureWidth/Height. Once a design size is set, it uses that size instead. With screenRotation 1, the vice page's width and height have to come out swapped, so shared rotation handling is needed where the kinds code computes this. I'll add a test next to the pageSizeOf one. It should check own.bmp gives 2×1, a colour page gives 800×480 with no design size and 480×800 with one, and a rotated slide-menu target on page 0 gives vicePageWidth/Height of 1×2.